When a radio arrives while a driver capture route is stopped (the view is Idle, for example after File New), nothing happens at all. The expected behaviour is that the arrival briefly runs that route's capture thread. It should print its start-up and end lines, switch the driver's logging on and off, and then end by itself, leaving the view free. An arrival must never start anything while a replay or text-log load holds the view. A resume that stops every capture must not take the view away from a replay either.

Today `restartArmedRoute` returns false whenever the view is Idle. An arrival after New therefore starts nothing, and the existing capture-state test asserts exactly that. The driver then never sees the start-up and end sequence, so its logging state is not re-asserted after the radio comes back. I want an Idle arrival with a driver route last started to set `m_deviceOn` and start the route's thread with its stop request already raised. The thread runs its start-up and end steps, reports its end through `captureThreadEnded`, and the view is in use meanwhile, as Draining.

The tempting shortcut is to treat the arrival as a full restart. That would leave a capture running after the user asked for New, so a pre-raised stop is the narrower choice. The risky edge is a replay or text-log load holding the view. The arrival must return false there. A stop-all on resume, waiting for every thread, must leave the phase at Replaying. `releaseView` must not hand the view back while a replay holds it; only `endReplay` does. The header comments for `restartArmedRoute` and `releaseView` need rewording to match. The suspend/resume behaviour is changing alongside this: suspend leaves the capture running and the resume stops it, and the driver window test follows that.

In the capture-state test I replace the old "starts nothing" assertion. An Idle arrival now returns true, and the body sees `stopRequested()` as true. After the thread ends, the phase is back to Idle. Then, with `claimReplay` holding the view, the test checks four things: the arrival is refused, waiting for every thread leaves Replaying, `claimRoute(Com)` fails, and after `endReplay` the Filter claim succeeds as before.